The GUI measurement program lumps every stall from the second window into one figure. It does not tell the freeze while the statistics statement is still running apart from the freeze when its result (grid and chart) is put on screen, so the report cannot show which phase hurts. The SQL console test selects every column of a million smtp rows, stored log text included. That measures memory churn more than the console's own responsiveness. Progress output also arrives late or in bursts when stdout goes to a pipe or a file. The report should separate the two stalls, load realistic rows, and print each line as it happens.

Right now the second-window scenario waits until the first window's statistics have finished and the second window is idle. Only then does it call loop.takeStall() once, inside the printf. That single number holds the worst stall over the whole span, so a freeze while the statement runs alongside looks the same as a freeze when the grid and chart are filled. I want two readings. First I wait while the statistics are still running, capped at run.elapsed() > 8000 so a slow database cannot hang the measurement. I take the stall there and call it stallBeside. Then I wait as before and take the stall again for the stretch ending with the result shown. If the statistics finish early, the first wait ends at once and stallBeside covers only the time so far. That is still correct. takeStall probably resets its maximum, and that reset is what makes the second reading cover only the later phase. I should check that it really resets.

Taking the stall before the printf also removes any doubt about evaluation order. Both values are plain locals by the time they are formatted. The message text has to change to name the two figures, with one extra %lld and one extra argument.

For the console, SELECT * drags in the stored log column. A million of those adds up to gigabytes, whatever widget or buffer holds them, so the timing is dominated by allocation. I list every smtp column except the log one explicitly: lg_AI through lg_Error. The column names must match the real table, so I need to check the schema to be sure none is misspelled or missing. Otherwise the query fails and the console just stops running with an error instead of rows.

Finally, stdout is fully buffered when redirected, so lines from a long run show up only when the buffer fills or at exit. Calling setvbuf with _IOLBF early in main makes output line-buffered. A check should confirm that both stall numbers print, that the console query returns rows, and that the output streams as the run goes.